When a label is measured without a wrap width, a single very long line (hundreds of thousands of glyphs, well past about two million points) comes back with the wrong width. The line's width overflows Pango's fixed-point units. Such a line should measure its full width, whether it stands alone or sits among other lines. The reported height should respect the label's line limit. Callers size views from this measurement, so a wrong width breaks the layout.

Today measureLabelText gives up early when there is no font. Otherwise it builds a ShownText through shownText and measures a Pango layout. Pango keeps widths in fixed-point units, so a line whose width runs past roughly two million points overflows, and the width that comes back is garbage. This only matters when nothing wraps. With a finite positive maxWidth, each line stays narrow. So I check whether maxWidth is greater than zero and finite. When it is not, I try a separate measurement that sums the line's width in floating point, outside Pango's units, and I fall back to the existing path if that gives nothing. That new routine needs the cluster-boundary lookup that now lives privately in the ICU-based helper file, so I move clusterBoundary into a shared header. Both places then use one copy.

The test should pin down several cases. A run of 200,000 "W" glyphs should measure 200,000 times the width of one "W", within a relative tolerance of 1e-5. So should a repeated multi-word piece with spaces. A long line between a short line before it and a short line after it must still report the widest line's width and three line heights. With maximumLines set to 2, the height must drop to two lines while the width stays that of the long line.